The randomized walk test fails whenever the unit writes ERRORS.TXT, even when the only entries say the run stopped because the link was poor. That happens when too many replies are lost, since random loss can cluster past the limit, or when readings arrive too far apart. Those stops are correct behaviour, not broken rules. The walk should carry on after them. Any other error report must still fail the test.

In RunWalk, each step advances the ticks, checks Broken(), and then fails outright if ERRORS.TXT exists, putting its whole text in the failure message. The walk injects random reply loss and slow answers. A run can therefore legitimately stop with "The link to the unit loses…" or "The unit's readings come…", and the test reports that as a fault. I don't want to drop the file check or lower the loss rate, because real error reports have to keep failing the test. Instead I add a small static helper that splits the report on newlines, skips blank lines, and accepts the report only if every line contains one of those two phrases. A report with any other line fails exactly as it does now. A report with only link stops gets deleted, so that a later report in the same walk is judged on its own and not mistaken for the old one. The unit's state after such a stop is still checked by Broken() on later steps, as after any stop.

The substring match ties the test to the wording of the messages. If that wording changes, these cases fail loudly rather than pass silently. A mixed report must still fail.

Alongside this, setCommand now treats a power command as an "off" only when AllPowersOff() also holds. That probably keeps a partial power-off from jumping ahead of held powers during such stops.